The test that a load failing beyond repair ends the program is hard to follow. It loops over the Open and recent-file paths, branches on a flag inside the loop, and compares the recent list only against a snapshot taken just before the load. A reader cannot see what the recent list should actually contain. I want each path written out with its expected recent list stated plainly.

Today ALoadThatFailsBeyondRepairEndsTheProgram runs one loop body twice, switching on fromRecent in three places. It resets host at the top of each pass and checks that the fatal file was the last load, that host.ended is set, that nothing was shown and that the caption is empty. It then checks that recent.entries() equals a copy taken just before the call. That comparison is relative, so it never says what the list holds. The second pass also inherits whatever the first pass left in recent, which the reader has to track across iterations.

I'll unroll it. I'll name the fatal path once and put the shared "ended at once" checks in a small lambda so both paths assert the same four things. The Open path gets its ScriptedDialogs in its own block so the scripted dialog is gone before the second path runs. After it, the recent list must be empty, because a fatal load from Open adds nothing. Then I reset host, seed recent with the fatal file, call OpenRecent(1), rerun the shared checks and require the list to be exactly the fatal file. The failed load must not remove or reorder it. These are the same conditions the loop checked, now stated as absolute values, so the behaviour under test does not change.